Foreground operations mark themselves busy so the background timer and the live passes stay off the line. Many of them simply clear the busy flag when they finish, so a nested operation ends its caller's busy period early. Each operation should restore the caller's state, whether it returns normally or throws.

Today gBusy is handled by hand in many places. LoadFromFile, FrmVerify::TabFixings_Click, FrmDiagnostics::BtnWorking_Click and FrmVNLmain::MnuSimulate_Click set it true and then false. PressQButton and the verification entry helpers use local structs (NotBusy, BusyWhile) whose destructors force it false. Only AutoDetectDevices has a BusyFlag that saves and restores the old value. The set-then-clear form ends an outer busy period early. The inline form also leaves the flag stuck if the work throws. I will add one non-copyable guard next to SuppressEventsGuard in the scope-guards header. It saves gBusy, raises it, and restores the saved value on destruction. I prefer save/restore over a plain clear because that is what makes nesting correct.

Every call site then switches to it and includes the header. MnuSimulate_Click and BtnWorking_Click need an inner block so the flag drops before the code that follows. ReadAnalogueOutputSetup deliberately leaves gBusy clear on every return, even when its caller had set it. It stays as it is, with a comment explaining why. Tests should pin down two things: an inner guard leaves gBusy true for the outer scope, and gBusy is false again after a throw.